The header-clicking timing program does not match the project's formatting. Its Qt includes are not in alphabetical order, and the construction of the release mouse event wraps differently from the press event just above it. Bring it in line so formatter checks and future diffs stay quiet.

Two spots in this file are off. In the include block, QTimer comes before QTableView, which breaks the alphabetical order the rest of the block follows. In the click lambda inside main, the press QMouseEvent puts the position and the mapToGlobal call on its first line. The release event instead breaks after the position and spreads its arguments over three lines. That is probably what a formatter with the project's column limit would reject, or would write differently.

I only want to reorder the two includes and rewrap the release constructor to mirror the press one: position and global position on the first line, then the button, buttons and modifier arguments on the second. Nothing about behaviour changes. The same events go to the header viewport in the same order with the same arguments. So no test needs to pin anything down beyond the program still building and running as before.